When the page navigates, a file descriptor the host sent for the previous document can arrive after the web process has already cleared its table for the new one. It then gets stored and served to the new document. Descriptors should only ever be kept for the document they were sent for.

Right now PageFiles::add keeps any descriptor that is open and carries some rights, and clear() empties the map when the main frame's window object is cleared. The handoff message carries only the rid and the rights. A message sent for the old document can still be in flight when clear() runs. It lands afterwards and fills the new document's table under an id that this document never opened. Ordering alone cannot fix that race, so each handoff has to name its document. I replace clear() with new_document(token), which empties the map and remembers the token. add then takes the token and drops anything that is zero or does not match.

The web process picks a random nonzero token on each main-frame clear. A counter would restart in a new process and could repeat an old value. The process announces the token to the view before any script runs. ViewHandoff has to record the announced token and include it in every message, and it sends nothing while the token is still zero. The tests should pin down three cases: a stale-token add after new_document is dropped, a current-token add is kept, and the existing rights and closed-fd rules still hold.